The view and analysis APIs pass modes, zoom axes, filter types and channel choices as bare integers. The magic value -1 means "all channels", and nothing stops a caller from passing a zoom axis where a mouse mode belongs. The call sites should read clearly and let the compiler reject a wrong kind of value. The benchmarks and tests must keep building against the stricter API.

The benchmark file calls `view.Refresh(-1, true)` to redraw every channel and `SelectChannel(0)` to show one channel. It switches to measuring with `WaveView::kMeasureMode`. These integers carry meaning only by convention. -1 for "all" sits in the same parameter as a real channel index, and the mouse-mode constants are ints that any int-typed parameter accepts. The rest of the code is moving to scoped types: `MouseMode`, `ZoomAxis`, `DataMode`, `FilterType`, `ViewKind` and `ChannelChoice`. That change breaks these call sites, so I update them to `ChannelChoice::All()`, `ChannelChoice::One(0)` and `MouseMode::Measure`. I prefer named factories on `ChannelChoice` to a plain `std::optional<int>`. `All()` says what it means at the call site, and the type has room for other choices later.

The benchmark still measures the same work. It redraws all channels in the default case and selects channel 0 when `oneChannel` is set before dragging cursors. No timing logic should move. The tests cover the same ground: cursors show for a single selected channel and hide for all, zoom works by axis, and measure mode still handles clicks. They need the new spellings, and the double-click cases also need a `std::optional<ZoomAxis>` in place of the -1 marker for measure mode. I still need to check any other callers of `Refresh` and `SelectChannel` that pass -1.